Starting the launcher a second time for a folder whose menu is already open, for example by double-clicking autorun.exe again or when autoplay fires again, gives a second, duplicate menu window. The user who starts it again wants the menu that is already open, so the second start should bring that menu to the front, restoring it from the task bar if it was minimised. It should then end quietly with exit code 0 and open no window of its own. A launcher copied into a different folder is a separate menu and must still open its own window alongside the first.

As far as I can tell, every start of the launcher today builds its own menu window with no regard for what is already running. Two starts in the same folder therefore give two identical menus. The second one also takes the foreground, which leaves the user unsure which menu to use. The behaviour I want is "one menu per folder", so the identity of an instance has to be the folder, not the program. Otherwise two different discs or folders, each with its own menu.sfa, would wrongly fold into one.

The folder needs a canonical form, so that every way of writing the same path maps to one name. On the X11 side I plan to resolve it with realpath and turn it into an instance name. A lock in the private runtime folder answers "is another start already running here". The first instance publishes its window, and a later start looks that window up and activates it. On Windows the platform gets a matching per-folder instance object, keyed to the window class and forgotten when the window is destroyed. A bare named mutex is not enough: it says that a menu exists but not which window to raise, so the running instance must make its window findable. There is also a race. The first start may hold the lock but not have published a window yet. In that case the second start should not pretend it activated anything; it ends its own busy cursor and returns false, and the first instance shows itself anyway.

Bringing the window forward has to cover the minimised case. On Windows the menu is carried on the task bar by an owner window (the carrier, what GW_OWNER returns). Minimising minimises the carrier, so a restore has to restore the carrier as well, or the menu stays iconic. Windows also limits which process may take the foreground. The second start is the one the user just launched, so it is probably the one that still has the right to pass the foreground on. That needs checking when I wire up the activation.

For the end-to-end test I start the launcher once and keep its PROCESS_INFORMATION with std::exchange, because Start() overwrites Process. Without a foreground competitor the test would pass trivially, since the menu is already in front. So I create a plain STATIC window of the test's own and make it take the foreground, pumping messages until GetForegroundWindow agrees, as a user's click would. I run the second start twice, once with the menu visible and once with the carrier minimised.

Each of the two runs should pin down five things. The second process exits with 0. Its handles are closed. The foreground becomes the original menu window, and the failure message names what is in front instead. The carrier is no longer iconic and the menu is visible. The first process still owns exactly one AutorunWindow, so nothing duplicated.

Finally I copy autorun.exe, a bitmap and the menu into an "other" subfolder and start it there. That start must produce a main window different from the first. Closing both windows and waiting for the first process to exit shows that the original instance is still alive and healthy after being poked twice.